The fault-injection sweep over the store job only checks what one store run leaves behind: whether it succeeded, restored, or failed and said so, and whether old files survived. It never checks what happens next, when a user takes the same card and PC and runs "Restore Only" once the fault has gone. That job must either put every file that was on the card before the store back, byte for byte, or refuse and change nothing. It must never partly restore and call it OK. The sweep should enforce that after every faulted run, report how often each result occurs, and check that a fault-free store leaves a backup that really restores the old card.

Today each sweep test calls RunStore with a fault plan, folds the outcome into Tally (runs, succeeded, restored, failed, restored-with-new-files), and raises an ADD_FAILURE for each string that BrokenPromises returns. Report prints those figures. The fault-free test checks exit code 1, Ending::kSucceeded and an empty BrokenPromises list. Nothing runs "Restore Only" after the store, so a backup that a fault left half-written, or a card cleaned against an incomplete backup, would pass unnoticed.

RunStore now runs a second, fault-free "Restore Only" job on the same fake platform. It records restoreOnlyStatus, restoreOnlyTranscript, restoreOnlyVerified (restoreVerifyState done) and cardAfterRestoreOnly. BrokenAfterRestoreOnly checks that result against scenario.oldCard. On my side of the sweep, I add those problems to the same failure list as BrokenPromises. Each one gets the Restore Only status text added, so a failure shows which job broke it. I'd rather add them to the existing list than write a second reporting loop, so every failure keeps the same scenario and fault prefix and the same exit/status line.

For the figures, I split each run's Restore Only result three ways. It is "ok" when verified. It is "refused" when not verified but cardAfterRestoreOnly equals out.card, meaning nothing changed; that also covers "found nothing to do". It is "unverified" when the card changed without verification. These counts are descriptive only, since the pass/fail judgment belongs to BrokenAfterRestoreOnly. An "unverified" run that put every old file back is still acceptable, and the wording in Report says so. The ordering of the ternary matters here. A verified restore that happens to leave the card unchanged, for example when the store failed before touching anything, counts as ok, not refused.

The fault-free test gets two more expectations. First, the card after Restore Only must differ from out.card. The store replaced the old card with the new package, so a real restore has to change it, and this catches a Restore Only that quietly refuses after a good store. On failure it prints the restore transcript. Second, BrokenAfterRestoreOnly must come back empty. I should check that Tree's equality compares contents as well as paths, so that "refused" really means untouched. I should also check that the printf argument count matches the three new %d specifiers.